When the share set-up face is closed after a failed set-up and then opened again, it still shows the old failure, even though the token field is empty and that attempt is gone. A reopened face should start clean. A new attempt's failure should still show as before.

Today render() reads m_shares->setupMessage() without any condition and puts it in the alert label. The message lives on SharesModel, which outlasts the view, so a view made after a failed attempt shows a failure that belongs to a token this view never had. I add a boolean member to the view, false when the view is made. It is set in setUp() before awaiting setUpWorker. render() also sets it once it sees settingUp(), which covers an attempt already in progress when the view opens. Until the flag is set, render treats the message as empty.

I choose this over clearing the model's message because other views may still read it, and the fault is in this view. The test closes the failed face with Escape and reopens it. It checks that the token field is empty, the alert is hidden and the not-connected text is absent. It then checks that a fresh Return with a token shows the failure again.